The contract tests can check what gets written into the registry, but they cannot see which subkeys exist below a key in the user's hive, or how the registry spells their names. That is needed now that the launcher registers document types at startup. The emulated layer and real Win32 should be asked the same question and give comparable answers.

The shared test environment interface now requires every environment to list the subkeys of a key below HKEY_CURRENT_USER. The emulated environment answers from its registry's SubKeys with an "HKCU\\" prefix. The Win32 environment has nothing yet, so it does not compile against the interface. I implement it directly with RegOpenKeyExW on HKEY_CURRENT_USER, asking only for KEY_ENUMERATE_SUB_KEYS. I do not go through the Platform wrapper, because the tests should observe the real registry independently of the layer under test. Then I call RegEnumKeyExW with an increasing index until it returns anything other than ERROR_SUCCESS.

If the key cannot be opened, the function returns an empty list and the test will see that. The name buffer holds 256 wide characters, and the length is reset before each call because RegEnumKeyExW overwrites it. Each name is built from the returned length, so it keeps the registry's own spelling and case. The key must be closed after enumeration. A test should compare both layers' names after registration, case included.